In the appointment window, a time typed into the start or end lists, or a duration typed into the duration box, is not taken in the way a pick from the list is. Typing a new start leaves the end where it was, typing an end leaves the duration stale, and a duration typed without Return changes nothing. Clicking Valider straight after typing has the same gap, because the button takes no focus. Typed times and durations should move the end or the duration just as picks do, and show in the two-digit form the key stores.

Today a pick from one of the four time lists goes through `reaction`: a start refreshes the clock through `affiche_heure`, and an end recomputes the duration through `calcul_duree`. Typed text takes another path. On `editingFinished` the list selects a matching entry itself and emits `activated`, but `m_saisie_finie` marks that moment as not a pick, so probably nothing downstream runs. The duration box reacts only to Return, through `calcul_fin`. `clic_valid` papers over part of this with `fin_a_recalculer`, which reruns `calcul_fin` only when the end is at or before the start or the duration is below the standard length. A start moved forward by less than the duration keeps its old end.

Rather than widen that guess, I want to know what was typed. I keep a list of the time lists that have had `textEdited` since their text was last taken in, plus a flag for the duration box. A real pick (`reaction`) and a programmatic write (`ecrit_liste`) drop their list from the record. `calcul_fin` and `ecrit_duree` clear the duration flag. A new `prend_saisies` runs after each list's `editingFinished`, once the list's own handling is done, and also at the top of `clic_valid`. That lets `fin_a_recalculer` go. In its place, `refus_heures` itself refuses an end not after the start, or a duration past the maximum, and it keeps the old text checks, now split out as `refus_textes`.

`prend_saisies` does nothing if nothing was typed. If `refus_textes` rejects the texts, it leaves everything as typed, so Valider can name the bad time. Otherwise each typed list is rewritten through `texte_cle` and the record is cleared. A typed start calls `ajuste_heure`. A typed end calls `calcul_duree` and wins even if the start was typed too. Failing that, `calcul_fin` moves the end by the duration. `clic_annull` now also calls `calcul_fin` after resetting the duration, so the end shown matches what is saved.

There is one trap. A line edit finishes editing when it is destroyed, which happens after this window's members are gone. So I add a destructor that disconnects the four line edits from this window.

Tests should cover these cases:
- typing a start, then tabbing away, shifts the end;
- typing an end updates the duration;
- typing "7" shows as "07";
- a duration typed without Return is honoured when Valider is clicked;
- an out-of-range time stays as typed;
- closing the window mid-typing does nothing harmful.